Sim::set_doing is inline and called from hot loops, such as the phone and broadcast passes for most persons every step. Its rare wake-up path for set-aside persons is inlined at every call site and bloats those loops. Keep the common path small and fast without changing behaviour.

Right now set_doing writes people.doing, then checks whether the person is tracked by the decision schedule and marked kSetAside. If so, it marks them kWoken and pushes them onto s.woken. That push_back is inlined everywhere set_doing is used, including the loops that run over most persons each step. It brings vector growth code into those loops, and the common case never needs it. I'll keep the cheap test inline: a bounds check against tracked, then the kSetAside compare. The state change and the push go into a separate Sim member, defined out of line in the decisions source and marked gnu::noinline so the compiler can't pull it back in. I'll declare it next to set_doing with a comment explaining why it is out of line.

Inline, s can become a const reference, since nothing is written there anymore. Behaviour must not change. A person is listed once per set-aside, because the flag flips to kWoken before the push, and persons at or past tracked are still skipped. A test should pin down that a set-aside person lands in woken exactly once even when set_doing is called on them repeatedly.